Output instructions whose source lies in a variable can read past the end of that variable when the reps or dimensions ask for more values than it holds. Today compile-time bounds checks refuse such programs. The wanted behaviour is to compile them anyway and have the source stop yielding values at the end of its variable, so nothing beyond it is ever read.

Right now ProcessSource walks a plain, non-table source by adding size_ to at_ in Next() and returns right away when table_ is null. Nothing limits how far it goes, so the compile-time checks (CheckSourceValues, the covariance n-versus-variable check, ElementsFromFirst) are the only guard, and they are being dropped. I want the limit to live in the source itself. In the constructor I look up the end of the variable, or of the run of same-type structure fields, that holds the address. I reuse the run-time lookup that ParamValueRun now shares, because it does not stamp a structure record during a read. I keep that end in end_.

In Next(), for a plain source, if the next element would run past end_ (at_ + size_ > end_), I set at_ to null so the source reads as finished. When the lookup finds nothing, end_ stays null and the current unbounded behaviour stays. Table sources keep their own field stepping. Tests should check that a variable holding exactly the requested values reads all of them. They should also check that one element short stops cleanly after the last real element, and that struct field runs end at the run end.